The command-line tool can list, verify and export archives, but it cannot compare two of them. Working out why a repacked archive behaves differently means extracting both and diffing the folders by hand. I want a `diff A B` command that reports which entries exist in only one archive and which exist in both but hold different bytes. Its exit status should follow diff's convention, so scripts can tell "same", "different" and "couldn't read" apart.

TCli dispatches subcommands from a name-to-handler table, and each handler parses its arguments with Parse. Most handlers return 0, and any thrown error other than a usage error becomes status 1, which is what the usage text states. That convention does not fit a comparison. A script needs 1 to mean "different", so for this command a file that cannot be opened has to be 2, as with diff. The handler therefore catches TFileError itself, flushes FOut so the output keeps its order, reports the message through Error and returns 2. A usage mistake still throws TUsageError, so the wrong argument count is handled the usual way. The comparison itself belongs in the archive layer as DiffArchives, which returns the names that are only in A, only in B, or different. The CLI only prints them, prefixing each "only in" line with the path exactly as the user typed it.

The test has to pin down several things. Names are matched case-insensitively, so "MESHES\SAME.NIF" equals "meshes\same.nif". A change in size and a change in bytes at equal size both count as differing. The order is fixed: only-in-A first, then only-in-B, then differing entries sorted by name. A byte-identical copy gives status 0 with no output at all. A missing second archive gives status 2, and the error text names the file. I also add the command to the usage listing and the dispatch table.